When the check command reports a gate's result, the event does not say where in the gate list that gate was defined. A failing row should point to the list file and the gate's line, so that someone reading the report can go straight to the entry that failed.

Today CheckGate receives the bench and a GateListEntry. It activates the gate, reads its row and builds a Gate event with text, a failed flag and data such as the gate's name. It never sets event.where. The entry already carries a line number, but CheckGate has no access to the list's path, so the location is never formed. Check has the path, since it loaded the list from it, so I pass that path into CheckGate as a new string argument. There I set where to the path, a colon and entry.line. That matches the usual file:line form.

I could put the path on GateListEntry itself, but that would repeat it on every entry, and passing it down is simpler. Any other callers of CheckGate also need the new argument, which still needs a look. A test should check a list holding a failing gate and confirm the event's where reads the list path followed by that gate's line.